The projection test files don't match the project's formatting conventions. Each file's own header should be the first include, ahead of gtest and the standard headers. Trailing comments should be aligned tightly, and long comment lines wrapped within the column limit. Mechanical formatting checks should pass cleanly, with no behaviour changes.

The pointy test currently includes gtest and cmath first and then "projection/pointy.h" in a later block. Under the usual style, the header for the code under test comes first and is followed by a blank line. That ordering also shows whether the header compiles on its own. In the rhombus case table, one trailing comment ("beyond pi: wrapped to the other side") is padded out to line up with the comments above it. The formatter wants only two spaces before that comment, because its row stands apart from the aligned group. The sibling tests for world_oval and builtins have the same include ordering issue and wide padding in their tables, and the world_oval header comment needs re-wrapping.

I'm making these edits by hand to match the formatter's output rather than loosening its configuration, so the style stays consistent everywhere. There are no logic changes. The case values, expectations and namespaces stay exactly as they are. Nothing new needs testing; the existing tests should simply still build and pass. I'll probably run the formatter over the other test files too.